The vCard import and the code that merges and rewrites vCard files each read content lines in their own way, and they disagree. The merging side splits any line at its first ';' or ':', even lines that are no property at all, and its unescaping drops the backslash before any character, while the reader keeps the backslash unless it starts a known escape. A card can therefore read one way on import and another way on export. Both sides should read content lines, parameters and text escapes identically. The reader's check on overlong display names should also follow the name field's width.

Today the reader carries its own small syntax kit. It has a case-blind `sameWord`, a `trimmedView` that strips spaces and tabs, a `NameChars` table, and a `splitProperty` that fills a `Head` with group, name, params and value. That function rejects a line whose name holds anything but letters, digits, '-' or '_'. It also rejects a line with no ':', or one whose name is empty after the group dot. The kit also has `forEachParam`, which handles bare 2.1 parameters and quoted values, and an `unescape` that turns \n and \N into a newline and \, \; \\ \: into the character. Any other backslash stays as it is.

The merging code does none of this carefully. Its `splitCard` cuts the head at the first ';' or ':', takes the group up to the last dot, and treats whatever comes before as a name, however odd the line is. Its `unescape` eats the backslash before any character. It also has its own `escape` and 75-octet `folded`. The two sides are bound to drift apart. A line the reader skips as no property, the writer still takes apart, and a text value with a stray backslash loses it on the way through the writer.

I am moving the content-line syntax into one shared header, `vcardsyntax.h`, under a `vcard` namespace. That header holds `Property`, `splitProperty`, `forEachParam`, `sameWord`, `unescape` and `trimmedBlanks`, together with `escaped` and `folded` for the writing side. One option is to make the writer call into the reader's internals. But those live in an anonymous namespace, so a neutral header is cleaner. In this file I keep the old local names as thin aliases: `Head` for `vcard::Property`, using-declarations for the rest, and `trimmedView` forwarding to `vcard::trimmedBlanks`. That way the rest of the reader reads unchanged. The `RemarkPrefix` constant here goes away. Whether its users now get it from a shared place still needs a look, and so does whether `trimmedBlanks` trims exactly spaces and tabs as the old helper did.

Several edge cases have to survive the move. The group must still be split at the last dot, which is what the old loop did by overwriting `dot` each time. A ':' inside a quoted parameter value must not end the params. A name that is empty after the dot must still reject the line. On the writer side, a line that `splitProperty` rejects now keeps an empty name and is passed on as found rather than half-parsed. The writer's unescaping now keeps the backslash before unknown characters, which is a deliberate change in its output.

Separately, `personOf` consults the N components when FN is empty or longer than the limit. I am comparing against `NameWidth` instead of `MaxNameLength`, because elsewhere the two limits now mean different things. The shortening in the fitting code uses `NameWidth`, while `GroupPersons` uses `MaxNameLength` for keeping old UIDs of long names. The reader should fall back on N exactly when the name will not fit the line's name field.

Tests should pin down several behaviours. `splitProperty` should handle a grouped property, params with a quoted colon, an invalid name character and a line without ':'. `forEachParam` should handle bare values and quoted values. `unescape` should turn "\n" into a newline, "\," into a comma, and leave the backslash in "\x". A card read on import and rewritten by the merger should come out with the same property names and text. A card whose FN runs past `NameWidth` should have its N components read.